When the program quits, the settings save has to write where the board window is now, not where it was when the settings were loaded. The records held in memory should also match what was just written. The tests only check this for the control panel's scroll speed, and the file-size-limit case only checks the file's length. Because of that, a stale board position or a model that drifts from the file would go unnoticed. The tests should check the board's current place and the exact bytes of a successful save.

The round-trip test loads a settings file and checks the controls. It then saves through `saveIni(targets(), m_location, m_records)` and compares the result byte for byte with the original. It moves the `HScroll1_0` scroll bar to 7, saves again, and checks that both the file and `m_records.controlPanel.scrollSpeed` read 7. That proves a control changed after the load reaches the file and the model. It says nothing about the board window's position, which is just as much part of what the windows "hold at quit".

I want the same guarantee for the board's place. So before that second save I move `m_board` to 120, 90. I then parse the saved file once into a local `SettingsFile` and compare three values together: the saved scroll speed, the model's scroll speed, and `saved.board.left`. The expected left is 1800, which is 120 at fifteen units per pixel. That is probably the file's twips convention, and the file already stores positions in those units. I check only `left` to keep the assertion tight. The vertical value would follow the same path, but I can add it if `left` passes and `top` turns out to be handled separately.

The file-size-limit test currently checks a successful save by length only, `kSettingsFileBaseSize + 10 + 2000`. That would still pass if the board position or any other live value were stale, as long as the digit count stayed the same. A stronger check already exists in the older-file test, which compares the file against `SettingsWriter::toBytes(m_records)`. Using that comparison here pins the whole content and says plainly that the model follows the save. It also stops the test depending on a hand-added size constant.

The failure branches stay as they are. The message text is still checked, the old file must survive when it existed, and no leftover temporary or copy files may remain next to the program or in the user folder. The `toBytes` comparison only holds if the save refreshes `m_records` from the windows before writing, and not just the bytes it writes. If it doesn't, the new check fails, and the fix belongs in the save path, not the test. The startup test elsewhere now moves the board during `initFareCells`, so the save that captures the board's current place probably needs to be checked against that flow too.

While I'm in these tests, I'll also drop a few narrating comments that add nothing beyond the assertions they sit above.